Two things go wrong with unusual photos. A photo with transparency loses it: the looks and the editing chains treat it as opaque, and the picture saved, copied, printed or shared comes out without its alpha, or with dark fringes. A very large photo, above the canvas's pixel limit, is edited on a reduced copy, so the result the user saves is only that copy's size. The result should keep the photo's transparency and have the size of the photo as decoded. It should be made at the reduced size only when memory is short and the user agrees.

Today `CanvasPhoto` carries only the width, height and bit depth of the photo, and the canvas keeps no more than that and `bits_`. `resultImage()` renders "the full-resolution result", but full resolution means `originA_`. For a photo over the pixel limit, `originA_` is built from the reduced copy, because that copy is all the canvas receives. Nothing says the photo has an alpha channel. `applyDrama` feeds the photo straight into `CIFilterDramaFX`, `composeWith` runs the background and foreground through the colourise, mask and vignette steps as they are, and `writeImage` caches preset TIFFs given only a depth. Transparency probably either disappears or bleeds into the blurs as dark edges.

For alpha I want `CanvasPhoto` to record whether the decoded bitmap's layout has alpha, and the canvas to keep it as `alpha_`. The chains should never see transparency. I considered making each filter alpha-aware, but there are too many steps. Instead, the image entering a chain becomes opaque colour: a colour matrix with a zero alpha vector and a bias of 1 in alpha, which leaves transparent pixels black. At the end, `CISourceInCompositing` against the untouched source gives back the photo's alpha. `composeWith` becomes that wrapper, and the current body moves to a separate opaque compose. `applyDrama` takes an `alpha` flag and does the same. Every caller has to pass `alpha_`, and `writeImage` and `createBitmap` need an alpha argument, or the cached preset files lose it again.

One subtlety: the chains have caches keyed by image identity. A fresh colour-matrix image on every compose would defeat them. So I keep a small ring of three opaque copies, looked up by input, plus a reverse lookup so code holding an opaque copy can find its source. `hasAlpha()` is public so the display and export code can keep transparency.

For size, `CanvasPhoto` also carries the decoded bitmap when `photo` is a reduced copy, and the canvas keeps it as `fullSize_`. The result is then composed from a full-size source built lazily and cached per preset. Preset 0 is the plain photo. Other presets run `applyDrama` with a scale equal to `originA_`'s width over the full width. That is below 1, so the radii grow and the look matches what the user saw on the reduced copy. Blur radii are likewise in `originA_` pixels and need scaling for the larger image. Upscaling the reduced result would be cheaper but throws away the detail the user kept the large photo for.

Rendering a huge photo can run out of memory. `resultImage` therefore takes a size choice, Full or Reduced, and `resultSize` reports both: Full is the decoded size when `fullSize_` exists, and otherwise both give the truncated extent of `originA_`, or zero without one. `resultMemoryNeeded` estimates the bitmap's bytes: pixels times 4, times 1, 2 or 4 bytes per component by depth, plus 8 bytes per pixel when a background filter flattens into a 16-bit buffer. It still needs to account for the looks' and blurs' whole-image buffers. The callers that save, copy, print and share need a look, so they check this estimate and ask the user before choosing Reduced. Since the result is rendered once per change, the cache must also remember which size it holds, so switching sizes re-renders.

Tests should pin down several things. `resultSize(Full)` is the decoded size for a reduced photo, and `Reduced` is the copy's size. Both match for an ordinary photo. The memory estimate follows depth and the background filter. A photo with transparency keeps the same alpha in the result and in cached preset files, and opaque pixels are unchanged from before. Asking for the other size gives a newly rendered bitmap of that size.